Pattern tiles in the SVG importer come out wrong in two cases. First, a pattern's x, y, width, height, viewBox and preserveAspectRatio are read only from the pattern's own attributes. A pattern that gets its tile geometry through href from another pattern therefore ends up with an empty or misplaced tile. Second, in the default objectBoundingBox units, fractions and percentages are converted as user-space lengths, so the tile has the wrong size. There is also a problem with referenced content: a pattern or clip path with children of its own should not also take on the referenced element's content. Referenced content should apply only when the element has none.

Today paintServerOrClip walks the href chain and copies a fixed set of keys from the base definition's texts. That set covers the content units, the transforms, fx, fy, fr, spreadMethod and the gradient coordinates. It does not include the pattern tile attributes. Those are handled while the element's own attributes are read: x, y, width and height go straight through unitToPix against viewBoxWidth or viewBoxHeight, viewBox goes through patternViewBox into a local optional, and preserveAspectRatio through svgAspectRatio. Nothing from a referenced pattern ever reaches these fields. Converting immediately also ignores patternUnits. Because units is resolved from the chain, and is only known after the loop, a value like 0.25 or 25% in box units becomes a tiny user-space length, or a percentage of the viewport.

The fix is to treat the tile attributes the same way as the other inheritable ones. I add x, y, width, height, viewBox and preserveAspectRatio to the keys copied from the base. In the attribute loop I store them in texts, but only when the tag is pattern, so a gradient's or clip path's x or y is not pulled in. The conversion then moves into the pattern branch, where units is final. There I resolve each value through svgRegionValue with a unit rect of (0, 0, 1, 1). A box-units value becomes a fraction of the box, with percentages divided down. A user-space value stays a length, with percentages taken against the viewport, and the vertical flag picks the height axis for y and height. A missing key gives an empty string, and the default argument of 0 should cover it; I still need to check how svgRegionValue treats a blank string. I pass false for the last flag, assuming it controls something region-specific that does not apply to tiles. That needs a look.

An alternative would be to keep converting in the loop and re-convert once the units are known. That duplicates the logic and still does nothing for inherited values. Deferring everything through texts is simpler and matches how patternTransform is already handled. patternHasViewBox becomes "viewBox is present in texts", and when it is missing the fallback rect is the converted tile, as before. patternAspectRatio is only assigned when the key exists, so whatever default the definition already holds stays in place.

Inherited content has its own bug. definition->elements is seeded with inheritedElements before the element's own children are pushed, so a referencing pattern draws both sets. The spec says referenced children are used only when the element has none. I move the assignment after the child loop and guard it with an empty check, in the same way stops are already handled. Stop children never land in elements, so a gradient with only stops still counts as having no content. That is harmless, since gradients do not paint elements.

Edge cases worth testing: a chain of several hrefs, where the nearest value should win. That works because the walk inserts into texts as it goes, and the element's own attributes are inserted afterwards. Also a pattern in userSpaceOnUse with percentage width. A viewBox inherited while the tile size is local. A clip path that references another but has its own children.

Tests should pin down several cases. An objectBoundingBox pattern with width 0.5 should give patternWidth 0.5, not a pixel length. A pattern whose x, y, width and height come only from its href target should get those values. A referencing pattern with children should draw only its own children. One without children should draw the target's children.